When a generated "cut" damage falls inside an image segment, the comment explaining why it may be tolerated mentions only image 0, although the check also covers firmImage2.bin. The comment should match the logic, and the package-overlap test should read plainly.

In MediaImage::damages, a cut edit at offset at within a segment is checked against every package in s.packages. The cut counts as cutting a package when the absolute offset seg.base + at lies strictly between a package's start and end. The lambda captures everything by reference and computes seg.base + at twice. The comment that follows talks about "image 0", but image is true for both firmImage0.bin and firmImage2.bin. Only the package-count condition is specific to firmImage0.bin, where s.packages.size() must equal std::size(kImage0Packages). So the comment understates which files the rule applies to.

I will compute the absolute offset once as cutAt and capture only that value in the lambda, so it is clear the predicate depends on nothing else. I will also reword the comment to say "an image". The comparisons stay strict on both sides, so a cut exactly at a package boundary still does not count as cutting it. Behaviour is unchanged, so the existing tests on cut damages for both image files should pass as they are.